Nothing checks that a WireGuard server key left by an earlier installation survives later runs. If a sync regenerated the key, or rewrote the key file (for example by adding or stripping a trailing newline), every existing client config would stop working. I want a live test that proves an existing key file is read as it is, never changed, and is the key wg0 actually runs with.

The live tests today check that a created device carries traffic through its own config. None of them start from a key file that is already on disk, so a regression that rewrites or replaces the server key would go unnoticed. I plan to make a real key with `wg genkey`, trim it, and write it to `wireguard::kKeyPath` with mode 0600. I write it twice over, once with a trailing newline and once without, because a newline is the likeliest thing for the code to normalise silently. For each form, `wireguard::serverKey()` should return the trimmed key.

Then I create and delete a device, which should drive a sync. After that the file must read back exactly as stored, byte for byte and not merely equal once trimmed. `wg show wg0 private-key` must also report the same key. Checking only `serverKey()` is not enough. It would miss a sync that pushes a different key to the interface, or one that quietly rewrites the file. The test needs the wireguard header.